Each card game's main window colours itself in full, repeating what every table window already colours, and the repeated code can drift between games. The shared table window or shell should colour the common parts. Each game should colour only what is its own, here the stock buttons and the button panel.

Today this Form1 declares a public ApplyColors among its start-up steps beside Form_Load, CreateCards and NewDeal. That suggests it paints the whole window itself, including the parts every numberdeck::ScalingTableWindow has in common. Sibling windows are moving the same way: the quandrel Form1 and the hestovar one give up their own ApplyColors for a private ApplyOwnColors, and the shell takes over the scheme and config handling. I am dropping ApplyColors here and adding a private ApplyOwnColors that colours only what this window owns, the stock buttons and the panel behind the buttons. It sits next to AboutGame and the other overrides because the base or shell probably calls it when it applies the scheme. It is not meant as a public start-up step.

The calls in the .cpp still need a look. Form_Load and any settings-apply path that called ApplyColors must now leave that to the base. Whether ApplyOwnColors is virtual in ScalingTableWindow also needs checking, so that it actually gets called. A test should switch the scheme and check that the stock buttons and panel take the new colours, and that the table and shared controls are still coloured once.